When the data files live on a database server, the report cannot tell a lost connection apart from other failures. It also has no way to learn that another writer has changed a file. Users should see "the server cannot be reached" as its own result, and the list should refresh when the server says something changed.

Today resultText maps each known Result code to words. The new code 110, Unreachable, has no case, so it would fall through to the generic "error %1" text. I'm adding a case that says "the server cannot be reached". The report probably shows this text in its status bar through lastErrorText.

The other missing piece is a way to reach the server's notification socket through the handle-based C-style API. I'm adding VmxChangeSocket beside VmxEndBatch and following the same lookup(handle) pattern. One difference: I don't wrap the result in remember(). That is because a socket number is not a result code. For the same reason, a bad handle returns -1, not Vmx::BadHandle, which matches the header comment that -1 means no socket.

The RecordStore base class returns -1 by default, so folder files need no change. The server store still needs its own override, which I haven't checked. Tests should pin down three things: -1 for an unknown handle, -1 for a folder file, and the Unreachable text.